Tests that need a Ctrl-click on a tree node each press and release the Control key by hand around the click, then pump messages. The sequence is copied in several places and is easy to get wrong. Tests should be able to ask for a modified click in one call.

Today ClickAt in the shared tree test helpers turns the point into screen coordinates, simulates the click and pumps messages. The Ctrl-click test in the tree view tests wraps two ClickAt calls in SimulateKey(VK_CONTROL, true/false) and then pumps once more. AddPick in the result tree tests repeats the same pattern around Pick. Both copies depend on the caller remembering to release the key. If one forgets, Control stays down and later clicks in the same run go wrong. I am giving ClickAt an optional modifier byte that defaults to 0. When it is non-zero, ClickAt presses the key before SimulateClick and releases it right after, before its own Pump. Plain callers are unaffected.

This changes the timing slightly. The tree now sees a separate press and release around each click, where before one hold spanned both clicks and messages were pumped in between with the key still down. I expect the tree to read modifier state when it handles the mouse message, so it should behave the same, but that needs checking. The existing test pins this down: Ctrl-clicking a1 and top after selecting root must produce the change notifications "root", "a1", "top" exactly once each, leaving SelectionCount at 3. I will also drop the stale hierarchy comment over ResultTreeTest while I am there.